Some of the settings-location tests fail on Windows even though the program behaves correctly there. They compare the settings path as a plain string with "/" separators, but Windows joins paths with "\\". The default-path test also assumes the Unix naming of the file beside the executable. The tests should check the same behaviour on every platform, so that a Windows build passes for the right reasons.

The UserConfigDirectoryOtherwise test compares the output of SettingsPathFor with literal strings such as "/home/u/.config/chronavel/chronavel.ini". On Windows the path is joined with "\\", so the strings differ even when the location is correct. I will compare both sides as fs::path values. That way the separators stop mattering but the components still have to match. The empty-input case stays a plain string comparison, because an empty path has no separators. DefaultForThisProgram has two problems. When the executable's directory is writable, it expects exe + ".ini". On Windows the executable ends in ".exe", so the intended settings file probably differs, and the test should ask SettingsBesideExecutable for it rather than rebuild the rule itself.

The other branch searches for the substring "/chronavel/chronavel.ini", which also fails on "\\" separators. Checking that the filename is "chronavel.ini" drops the directory check, but that check is already covered by the SettingsPathFor tests. This fits the wider Windows work on platform helpers and the ini tests. I should confirm that SettingsBesideExecutable is reachable from this test file.